The magnetic-stripe variables, such as the last write/read operation flags, still sit in the single shared application state, next to script, EEPROM and reader-control data. Move them into a state owned by the magnetic module so each area keeps its own variables. Each test must still start from fully reset variables.

In the write-panel test, the refused-write cases check that LastMagOpWrite ends at -1 and LastMagOpRead at 0 by reading them through appState(). Once the magnetic variables move to their own owner, they live on magneticState(), declared in magnetic/magnetic_state.h. So this test has to include that header and read both fields from there. The expected values stay -1 and 0. Only where the variables are read from changes. I keep appState() for anything that is still application-wide, so I am not splitting this file's checks any further than needed.

The panel, dialog, auto-test and main tests need the same switch for TrackSelect, MagReadBinary, TrackBinReadOk and the AutoTest error flags. Resetting is the risky part. If a reset covered only the app state, one test's magnetic values would leak into the next. So the fixtures move to resetProgramVariables(), and a dedicated test should pin down that this one call clears every owner's part, magnetic fields included.